Test suite names in our test files are meant to belong to one file each, so that a failure or a suite filter points straight at one file. Today nothing enforces this. A new test can quietly reuse a suite name such as XPWalk or XPDrawItem from another file, and no one notices until a report or filter gets confusing. I want each suite that belongs to a single file to be declared as such in that file, and a second file reusing that name to be rejected when the tests are built.

This file tests the XP-style menu and control look. It groups its tests into six suites: XPColourFunctions, XPWorkPalette, XPMeasure, XPDrawItem, XPWalk and XPPopUp. Each suite is a plain TEST name, and gtest does not care which translation unit a suite's tests come from. So another file could add TEST(XPWalk, ...) and the tests would simply merge into one suite. The same gap exists across the other test files: the report, grid, dialog and office reader suites.

I plan a small shared header, tests/support/FileOnlySuites.h, with a macro KELPO_FILE_ONLY_SUITE(name). The idea is for it to expand to a definition with external linkage that is keyed on the suite name. A second file claiming the same name would then fail at link time instead of passing silently. A runtime registry that checks at start-up would also work, but it only catches the problem when the tests run. A naming convention with a prefix per file would need every test renamed. The macro needs to sit at namespace scope, outside the anonymous namespaces these files use for helpers. That is why I place each use at namespace scope, outside those anonymous namespaces, and just before the first test of its suite.

The macro should work the same for TEST_F suites such as QueryGridPrintTest and Columns, because the suite name is the fixture name. I only mark suites that really live in one file. Some suites in these files, for example ReportEngine, RtfExport and ReportLines, are left unmarked for now, and whether they are shared needs a look before marking them. Every file that uses the macro needs the new include. To test it, the whole test binary must still build and link cleanly with every marker in place. A deliberate duplicate of one name in a second file should fail to link.